When a certificate (Arbeitszeugnis) or the teacher's protocol is printed, the host is told only to print the printer text file. It has no idea what the document is, so every print job or saved PDF gets the same generic name, and a teacher cannot tell them apart. Each print should carry a meaningful name. A certificate should be "Zeugnis <child's name> <date>", or just "Zeugnis <date>" when no name is written on it. The protocol should be "Lehrerprotokoll <date>". The date is the program's own day in year-month-day form.

Right now `WriteAndPrint` writes the document into the printer text file, closes it, and then calls `s.printPrinterTextFile()` with no arguments. The protocol path probably ends in the same callback. The host receives the same empty call whatever was written, so it cannot give the job a title. The information it needs sits only in the exercise code: which document this is, which child it is for, and what day the program thinks it is.

The least intrusive fix is to give the callback one argument, the document name as `Bytes`, and let `WriteAndPrint` take that name from its callers. I could instead store a "current document name" on the session for the host to read. That leaves state behind between prints and makes the order of operations matter. A name passed with each call belongs to exactly the print it describes. The host side that implements `printPrinterTextFile` also has to accept the new parameter and use it as the job title. That still needs a look when I wire it up.

For the certificate, the name is "Zeugnis", then the child's name, then the date. Two cases need care. First, the name entry can end with a digit that asks for more than one copy, and that digit is not part of the child's name, so it must not reach the document name. In the test, the entry with the trailing "2" and a later plain "Anna" entry must both give "Zeugnis Anna 2025-03-03". Second, a one-letter name is not printed at all. The certificate shows the blank underscore line for the teacher to fill in by hand. The document name should match that and drop the name, giving "Zeugnis 2025-03-03" rather than a stray letter or a row of underscores. The protocol becomes "Lehrerprotokoll <date>".

The date should come from the program's clock, the same source the printed documents use (probably the console's `TodayParts`), not the wall clock. That keeps the name consistent with the text inside the document and makes tests deterministic. I write it as year-month-day so the names sort by date. The protocol code probably already has date handling I can share, so the certificate source will likely need to include the protocol header.

Both test fixtures install `printPrinterTextFile` as a lambda, so they must change to take the name. Alongside the printed texts, they should record the names in a `documentNames` vector. The certificate test should pin down that two prints in a row are both named "Zeugnis Anna 2025-03-03", even though the first entry ended in the copy digit. After backspacing the name down to one letter, a third print should be named "Zeugnis 2025-03-03". The protocol test should check that a single print produces exactly "Lehrerprotokoll 2025-03-03" for both the mental and the written arithmetic variants.

While I am in these files, I will let the formatter reflow the long lines and one-line branches and put the gtest include ahead of the Qt includes. That is only cosmetic: the `Readable` helper, the line-by-line comparison in `ExpectMatchesFile`, and the existing expectations keep their meaning.